The word book editor is tied to the main window through a host interface. It calls the host directly to list a class's words, to push a new class list after a rename, and to say that it has closed. Because of this the editor cannot be built or tested without a fake main window. The class lists also only follow a rename made inside the editor itself. The editor should instead announce what the learner does, and its class boxes should follow whenever the book session's classes change. Then the main window and the editor each keep themselves current from the session.

FrmEdit takes an EditorHost& in its constructor and keeps it in host_. It calls host_.showClassWords from followClass and showClassToRename, and host_.editorClosed from tellClosed, which is guarded by std::exchange on unloaded_ so it fires once. After a successful rename, renameClass takes result.classNames and result.shownClass and does three things: it refills cboBeforeClass and cboClassEdit, it calls host_.setClassList with the same names, and it shows the class. So the editor both owns the refresh of its own boxes and pushes the class list into the main window. The main window in turn inherits EditorHost privately just to receive these calls.

I want the editor to talk outward only through Qt signals. classFollowed(className) replaces showClassWords, and closed() replaces editorClosed. The class list should no longer be pushed into the main window at all. The session's classesChanged(names, shown) already carries the names and the class to show. The editor connects to it in connectControls, and a new private showClasses fills both boxes with fillClassBox. The main window can listen to the same session signal for its own class box, though that side still needs a look. I prefer this to keeping a slimmer host interface because the session is already the one that knows when the classes change. If the editor relayed the list, there would be two sources for one fact. Listening directly also keeps the boxes right after any reload of classes, not just the editor's own rename.

There are edge cases. renameClass now relies on classesChanged having fired before it returns, so that showClass reads freshly filled boxes. That should hold if the session emits synchronously inside its rename, which is what direct connections give, but I should confirm it. A refused rename still shows the information dialog, disables cmdClassChange and returns when shownClass is negative, so nothing changes there. The closed signal keeps the once-only guard in tellClosed.

Other work follows from this. The header drops editor_host.h, the host_ member and the constructor parameter. FrmMain stops inheriting EditorHost and instead connects to classFollowed and closed. The tests replace FakeHost with a plain record that is fed by connections to the editor's two signals and to the session's classesChanged. Those tests should check that a rename refills both boxes and is seen on classesChanged, that moving between classes emits classFollowed with the right name, and that closed is counted exactly once.